Typing an arithmetic operation into a numeric field, such as "*1e39" on a field holding 0, makes zero times infinity, and the field keeps a non-number because clamping lets NaN through. Such input should leave the value as it was and count as no change.

Today InputFloatClamped and DragFloatClamped let ImGui edit the value, then pull it back with std::clamp and return whatever ImGui reported. ImGui parses typed text as an operation on the current value, so "*1e39" on 0 gives 0 times infinity, which is NaN. std::clamp relies on comparisons, and every ordered comparison with NaN is false, so the NaN comes through unchanged and gets stored. The two-argument-free clamp alone cannot catch this, so I need an explicit NaN check that puts back the value from before the edit and reports no change.

The same flaw sits in the DragClamped helper used by the Longitude and Latitude fields, so I write one shared ClampTyped, declared in the header and defined next to DragClamped, and call it from all three places. Each caller saves the previous value before calling ImGui. Here I combine the result with ImGui's changed flag. A test should type "*1e39" and "*-1e39" into both position fields starting from 0 and expect 0 to remain.